The export actions build their save dialogs (the general save dialog, the icon-group dialog and the PNG dialog with its size box) as soon as they are constructed. Each dialog starts listing its folder from the moment it exists. That is wasted work at startup for dialogs the user may never open. They should only be built when first needed, and exporting should behave exactly as before.

Right now the TExportActions constructor does everything up front. It creates SPDlg with its options and the filterSelected hookup that sets the default suffix. It creates GroupDlg and PngDlg through NewExportDialog. It also creates the PngSize combo box and places it, with its label, as one more row in the PNG dialog's grid. A QFileDialog starts listing its directory as soon as it exists, so all three dialogs do file-system work at startup even if no save is ever made. I will move each one into an accessor that creates it on first use: SaveDialog() is private, and GroupDialog() and PngDialog() are public. The pointer members stay, but they start as null until the dialog is made.

The catch is PngSize. It is created together with PngDlg, so it stays null until PngDialog() has run. Every caller that reaches the dialogs or PngSize has to go through the accessors, not the raw members. The tests need the same treatment. The test that answers the group dialog should get it from GroupDialog(). The test that inspects the size box should call PngDialog() first, so the box exists. The tests should still pin down what the group file contains and that the PNG sizes offered and preselected are correct.